The simulated MIDI backend's sources don't follow one consistent formatting style: brace placement, long lines and include order vary. The comment on setUnitLag also leaves unclear what counts as a "poll". I want the sources uniformly formatted and that comment precise, so lag values in tests are easy to reason about.

Right now the header opens its namespace with an attached brace. The setUnitLag comment stays within the line width the rest of the code keeps to, but it says nothing about which PortMidi calls advance the lag. I am applying the project formatter across the simulator and its tests. That puts namespace, class and function braces on their own lines, splits one-line ifs and wraps long initialisers. In the header, that means moving the namespace brace and rewrapping the lag comment. This is purely cosmetic, so no behaviour should change.

While rewrapping the comment, I am adding that PortMidi polls the backend in every Pm_Poll and every Pm_Read. A loop that calls Pm_Poll and then Pm_Read, like the test helper readAll, therefore probably spends two polls per event, which matters when someone picks a lag value. One hazard: the formatter sorts includes, and pminternal.h needs pmutil.h first, so that pair has to be fenced off from reordering in the backend source. The existing tests should still pass unchanged.